Today every file is transformed (read, compressed, encrypted) on the job's worker thread only when its turn comes, and the worker cannot send anything while it transforms. Runs of many small files are therefore slow, and the storage's own threads sit idle except while deflating one large file. The job should be able to announce the next files so that their transforms run on other threads while earlier items are sent. The service must still receive exactly the same bytes, descriptions and error entries, items must be exchanged in order, and stopping or resuming a run must stay correct.

Right now backupFile does everything in the item's turn. For a file in kEncodeState it sets holdSmall on the BackupTransformation. For a compressed file above BackupTransformation::kInMemoryBytes it also points compressOn at pool_, which is created lazily. Then it calls transform into the work file and takes held() and sourceRead() from the same transformation. The pool is used only for the pieces of one large file's deflate. Small files are transformed strictly one after another, between exchanges.

I want the job to announce upcoming items through a prepare call. The storage then does their transforms ahead on its own threads, and backupFile collects the result in the item's turn. The result must be what the worker's own transform would have produced. So each thread gets its own BackupTransformation, built with the same compression(), holdSmall and quietStop, and a Prepared item keeps a copy of the held string and the SourceRead, because a transformation's buffers are reused for the next file. Small files go to the pool in batches, one task per batch, posted when kBatchItems or kBatchBytes is reached or when the worker asks for an unposted item. Larger files run on a separate lanes pool of kLargeAhead threads, with their deflate in pieces on the main pool. They cannot run as pool tasks: a pool task that waits for pieces from its own pool can deadlock. For the same reason, the lanes are cancelled before the pool. With a pool of one thread there are no lanes, and large files are simply not prepared.

Resumption is the delicate part. A large file is transformed into "<i>.ahead", not into the work file. The work file is trusted on resume only once the record has its size and state. So placeAhead renames the ahead file into place only after the record holds the item in kEncodeState, and first removes any stale work file when workMayExist_ says one may exist. A dead run can leave ahead files behind, and start discards any prepared items and then removes every file with that suffix in workFolder_.

There are several edge cases. Nothing is prepared for folders, for the record's half-sent item (kTransferState with the same index), after ended_, for a transformation of another kind, or beyond the bounds of kLookahead items, kAheadBytes of held small sources and kLargeAhead large files at a time. Items that were never prepared fall between prepared ones, so takePrepared looks for the matching index and path. Any prepared item that comes before the wanted one was dropped or skipped: it is stopped, waited for, and its ahead file removed. While waiting for the wanted item I poll with AheadPool::waitFor every 20 ms, so a stop seen by interrupted() sets the item's own stop flag. If the task never ran, the item counts as failed with ERROR_CANCELLED. end, cancel, start and the destructor all call discardPrepared, which stops everything, cancels both pools and removes the ahead files of completed items, keeping the caller's last error.

AheadPool needs a timed waitFor that reports whether the task actually ran, and the condition shared with wait moves into one over() helper. The header needs the new bounds and an updated thread comment. The worker and the pool threads share only the Prepared items, and the worker reads those only after their task has ended.

The test should announce a mix of large and small files, stop the run partway through the first file, and leave ahead files on disk, including a truncated one and one for an item that is never announced again. A fresh storage must then remove them at start, resume at the stopped block, and store bytes that decode to the sources and match a run that prepares nothing, byte for byte.